Earlier versions of the updater made their work roots ("OrlithUpdate-" plus a UUID) inside the packages folder, and today's sweep never looks there. These stale roots pile up in the user's cache. They should be cleared at startup the same way, while downloaded packages stay untouched.

Today removeUnclaimedWorkRoots submits a job to WorkerPool that calls UpdateWorkRoot::removeUnclaimed on UpdateLocations::system(). That visits only the temporary folder, keyed on the users' effective user id. It removes entries whose names pass isRootName, as long as FolderClaim shows nobody claims them. Roots that earlier versions left under the packages folder are never visited. I'll split the sweep so that removeUnclaimed delegates to a folder-and-user variant, removeUnclaimedIn. The hooks can then run it a second time on the packages path they already capture, using ::geteuid() (hence the unistd.h include). I prefer this to copying the visitOwnEntries logic into the hooks, because both sweeps keep the same private-folder, link and name checks.

Packages live in UUID-named subfolders without the "OrlithUpdate-" prefix, so the name filter should leave them alone. Claimed roots still stay. The test should create an earlier-style root and a package in a private (0700) packages folder, run the sweep, and check that the root is gone and the package remains.